Saving a purchase bill posts its ledger and stock effects in floating-point rupees, straight from the draft, with its own choice of the cash, bank and purchase ledgers. Sales and the debit and credit notes are moving to one shared way of posting and rounding, and purchases must follow. Each bill's taxable, GST, round-off and net should be exact to the paisa. What a save posts should be exactly what undoing or replacing that bill later takes back. A Cash or Bank bill with no ledger to settle it must still be refused with a clear message.

Today `purchase_totals` adds line totals and GST amounts as doubles and passes their sum to `calculate_round_off`. `save_purchase_voucher` then does its own bookkeeping inside `store_voucher`. It picks a "side" ledger: the default cash ledger for Cash, the first ledger in "Bank Accounts" for Bank, and otherwise the supplier by name. It throws if that ledger is missing and credits it the net. It debits the item lines' total to PURCHASE, or to the "Purchase Accounts" group when there is no PURCHASE, and debits each ledger line to its own ledger. GST goes through `post_gst_ledgers`, and stock moves by `StockMoves`. Each of these is a separate call, fed from the draft and not from the record being stored.

The trouble is that the forward posting and the reversal come from different sources. The save reads the draft, while undoing or replacing a bill can only read the stored record. Any drift between the two leaves residue in the ledgers. That drift can come from float sums, from a rounded figure, or from a bank or purchase ledger found by group at another moment. Sales and the notes files are being moved onto `voucher_figures` and a shared posting path, and the purchase-side helper `purchaseLedger` duplicates logic that now belongs to that path.

So `purchase_totals` should build its figures with `voucher_figures`, which works in paise, and convert back with `rupees_of`. Taxable, GST, round-off and net then come from one rounding rule and always add up, just as they will for sales and notes. For posting, I fill in the whole record first: net, items text, narration and settlement ledger. Then I post `voucher_entries(books, *record)` through `books.post_entries`. Because the entries come from the record, a reversal built the same way from the same record should cancel them exactly. I drop `purchaseLedger` and the hand-written side selection. The ledger choices live in one place.

For Cash and Bank I need the settlement ledger's name on the record, and I ask `books.settlement_ledger_for(mode)` for it. If it returns empty, I throw with the same message as before: "The ledger for the %1 side of the bill is missing". A Credit bill gets no settlement ledger. The old code also threw when a Credit bill's supplier had no ledger by that name. Whether `voucher_entries` still refuses that case needs a look, and so does whether it handles ledger lines whose named ledger does not exist. The old code passed that null straight to `adjust_ledger_balance`.

Stock is the point I must not lose. The old code moved stock by the line quantity rounded to two decimals, which is the amount the items text holds. After this change, that move has to come out of `voucher_entries` reading the stored items text. I'll confirm it does, and that it skips ledger lines as before. The serial-number handling stays where it is, inside the same `store_voucher` block. Any caller or test that relied on `purchaseLedger` or on the old totals arithmetic needs checking.

Tests should cover several cases. A bill whose line totals sum to a value with float noise must give totals exact to the paisa, with taxable plus GST plus round-off equal to the net. A Cash bill and a Bank bill must record the settlement ledger's name, and a mode with no such ledger must be refused with the message. Saving a bill and then undoing it must leave every ledger balance and stock quantity where it started. That should hold for mixed item and ledger lines and for replacing a bill with another.